The DataSet public header exposes a long list of private helpers for reading rows, building the visible order, moving the cursor, looking up values and writing edits. It also forward-declares internal types such as FilterExpression, RowSink and Result just so those signatures compile. None of this is public API, yet any change to an internal helper changes the header and recompiles everyone who includes it. I want the header to show only the real interface and the data set's private state to hold its own machinery, with no change in behaviour.

Right now DataSet declares its internal helpers as private member functions in the header. That covers readRows, fetchInto, bindFields, rebuildView, moveTo, valueOf, calcValue, lookupResult, writeBack, describe and the rest. Their bodies reach through d-> for almost every piece of state. The header carries forward declarations of FilterExpression, RowSink and Result only because these signatures mention them. DataSet::Private is already a pimpl holding the column store, order_, view_, rowIndex_, the calc buffer and lookups_. The helpers therefore sit on the wrong side of the firewall.

I'm moving the whole group, with its comments and the nested class Intake, into DataSet::Private. To reach public members such as active(), post(), cancel(), findField(), objectName() and the afterScroll callback, Private needs a back pointer. Its constructor becomes Private(DataSet* owner, DataSetKind kind) and stores DataSet* const q. DataSet's constructor passes this. Using a back pointer fits the existing d-pointer layout better than passing the owner into every helper. Making the helpers free functions would not work either, because they need private state from both sides.

Constness needs care. Several helpers are const: ensureIndexes, calcValue, lookupRowOf, readVisible. They used to mutate d's contents through a const DataSet, which worked only because the unique_ptr's constness does not propagate to what it points at. Now they run on a const Private, so the caches they touch must be mutable. That means rowIndex_, calcBuffer_, calcRow_, calcVisible_ and lookups_. I'll keep the mutable set to exactly those caches. I'll check whether anything else a const helper writes also needs it, since the compiler will point it out.

Every caller has to switch to d->. In the other sources the public methods call d->checkActive, d->moveTo, d->notifyControls and d->describe, and inside Private the d-> prefixes disappear. FilterRowReader is already a friend of DataSet. It now calls ds_.d->valueOf, which needs access to d, and friendship grants that. Field and DataSource are friends as well and probably call helpers such as valueOf, dataIndex or notifyControls. They will need the same d-> routing, and I'll check each of them. The header's forward declarations of FilterExpression, RowSink and Result go away. The private source file that defines Private must now see those types, or forward-declare them itself.

Behaviour should be identical, since this only relocates code. A test should pin down the visible paths through the moved code. Navigation should still set bof/eof as before, including on an empty view. Error messages should still use describe(), giving "the data set" when there is no object name. Filters that read values through FilterRowReader should still apply. Calculated and lookup fields read through a const DataSet should still return the same values. Posting on leaving a modified row in checkBrowse should still happen. The existing suite passing unchanged is the main check.